When the user presses Stop while the client is re-querying another client's change, the server drops that re-query along with all other work of this client and never answers it. The change it was reading never reaches the cache or the grids. Every later change from other clients waits behind the dead request until it times out. After a stop, such a pending change should still arrive, and later changes should not be held up.

Today mmStopClick sends the stop code and resets PendingQueriesCount. It then re-reads the records of saves and deletes that were already written to the cache. The SyncRequests queue is left alone. An entry whose RequestNumber is nonzero stays marked as in flight, but the server will never answer it after the stop. ProcessSyncRequests therefore treats the head of the queue as still outstanding. It holds every later entry until the time-out, and the change that the head was meant to read is lost. My fix is to go through SyncRequests right after the stop and return each in-flight entry to the unsent state: RequestNumber to 0, and SentTick, Unstored and WaitingToRetry cleared. If any entry was reset, I call ProcessSyncRequests(0) so the re-query goes out again, now after the stop. I prefer this to dropping the entries. Dropping them would lose the changes outright. Waiting for the time-out would delay everything queued behind them. Entries that were never sent need nothing, so the loop skips them. I add the new method to the main form's class declaration and call it from mmStopClick.

The test sets a server delay and sends an orders query that the stop will end. It then raises a change to record 4 and waits until exactly one sync request is in flight. Next it presses Stop, clears the delay and raises a change to record 5. Within the timeout, the queue must empty and both records 4 and 5 must be in the cache's disp_order. PendingQueriesCount must be back to zero.